Every place that opens its own X connection (the device watcher, the hotkeys, the view painter) has to fetch the root window and screen and remember to disconnect on each early return. This is easy to get wrong and leak. Connections should close themselves, and the screen should come with them.

Today the XcbThread header, besides the eventfd-woken thread, declares connectToScreen, which connects to a display and walks the screen iterator to return the root, and disconnectX, which closes and nulls a raw pointer. Each caller then manages the pointer by hand. The device watcher's openX calls xcb_disconnect on every failure path after connecting. ViewPainter's destructor calls disconnectX, and open walks the roots iterator a second time just to read black_pixel. That second walk takes the first screen, not necessarily the one the connection was opened on. The hotkeys keep m_x and m_root as separate members.

I'll move the connection into an owning type in its own header. The type holds the connection, its root and its screen, closes itself on destruction, and can be closed early or reassigned. It has to be move-only, since the hotkeys and ViewPainter assign a fresh one into a member. A moved-from or failed instance must report no connection, and close must be idempotent.

With that, XcbThread goes back to being only the thread. It no longer needs xcb.h, and its connection helpers and their definitions go away. The callers switch to conn(), root(), screen() and ok(). The hotkey code keeps a small x() accessor, and ViewPainter drops its include of this header.

Tests should pin down three things. A failed connect leaves nothing open and ok() false. A move transfers ownership, so only one instance closes. Reassigning a member closes the previous connection.